The constant that sizes the per-seat arrays and loops is called PlayerCount, which reads like the number of people playing a game. A game can run with only two of the seats active, so the name misleads readers of the remembered-setup code and elsewhere. It should be renamed everywhere to say plainly that it is the fixed number of seats the game is designed for, with behaviour unchanged.

In this file, readRememberedSetup walks every seat. For each one it reads an "Active" flag, falling back to the slot's current value, and adds it to a running count called taking. It copies the flags into the slots only when taking is at least 2. writeRememberedSetup walks the same seats and writes each one's Active flag and percent-encoded Name. Both loops, and the local active array, are bounded by PlayerCount. Right beside taking, which really is a count of players, that name becomes confusing: one value is how many people play, the other is how many seats exist.

I am doing a full rename to DesignSeatCount rather than adding a second name beside the old one. An alias would leave the misleading spelling in use, and callers could keep mixing the two. The value itself does not change. The test tables that initialise one entry per seat still fit, and the setup keys, settings format and the at-least-two rule stay the same. Every other user of the constant has to change at the same time, including dialogs, board drawing, LastMoves and the tests. The existing tests, such as the remembered-setup round trip and the per-player checks, should pass with no edits beyond the rename, and that is how I confirm the rename changes no behaviour.